The export engine object, TExpdata, does too many things at once. It holds the status sink, the query log and the tuning settings such as query page rows, and export runs and slot fills take the whole engine. Callers should reach each concern through a narrower part of the engine, so that runs depend only on what they use.

Right now the SHEF test helper calls engine.SetStatusSink directly on TExpdata and reads engine.QueryLog() from it. Other tests do the same, and they also call SetQueryPageRows. TExportRun and TSlotFill are built from the whole engine. Reporting, query logging and options are all tangled into one object. Splitting them into accessors lets a run be built from the group store, the queries, the report and the options separately, which makes the dependencies visible and easier to test.

I plan to use accessors, not to keep forwarding methods on TExpdata. Keeping both would leave two ways to do the same thing. This means every call site has to move. Status sinks go through engine.Report().SetStatusSink, query logs through engine.Queries().QueryLog(), and page rows become engine.Options().QueryPageRows. TExportRun construction now takes the pieces explicitly, and TSlotFill takes only the report. Some tests probably need to include GroupSettings.h. The existing tests already cover the behaviour, so they should pass unchanged in what they assert. That includes the messages seen by the sink, an empty query log for refused groups, and paging with one row.